When a report uses sections (one person's block per section) and a section is wider than the page, the pages of that block do not come together. With down-then-over order, every section's left-hand pages print first and all the right-hand pages come after. A reader then has to hunt for the rest of a person's block. All of a section's pages, down and across, should come before the next section's, while the chosen page order still holds within each section.

Right now `paginate` walks `layout.rows` and `layout.columns` as two flat lists. For DownThenOver it loops columns on the outside and every row band of every section on the inside. So in a two-section sheet whose columns span two pages, all left-hand pages come first, then all right-hand ones. OverThenDown already keeps a section's row band with its across pages, but only because of how the loops happen to nest. The cause is that a `RowBand` does not know which section it belongs to. I'll give `RowBand` a `section` index, set in `layOut` through `addRowBands`, and then group consecutive bands by section and apply the page order inside each group. Without sections every band gets 0, so that case stays one group and behaves as before. I could recompute section boundaries from `sectionRows` inside `paginate`, but tagging the bands keeps that knowledge in one place.

The header comment on `paginate` needs to say this. The report test should check that each person's pages are consecutive: only the first names the person, and the rest show no name. A unit test should take 16 rows in sections of 8 with 2 title rows, 6 rows per page and three columns of 50 on a 100-point-wide body. It should pin the exact row and column blocks for both orders.